Command dispatch in the kwo CLI is split in two: the command table describes each command, while main's file keeps a separate chain of name comparisons to choose its handler. Adding or renaming a command means editing both places, and a command missing from the chain quietly falls through to the generic transform path. Each command's entry should fully determine what runs.

Right now main calls a local run() in an anonymous namespace. It compares options.command->name against "lint", "scan", "keygen", "verify", "migrate-syntax" and "completion", and sends everything else to run_transform, which branches on the name again internally. That lets a command be listed in kCommands with no matching branch and nothing notices. I want each CommandInfo to carry its own handler, so I'm giving the struct a run pointer and filling it in on every kCommands row: run_parse, run_compile, run_lint, run_keygen and so on. main then simply calls inv.options.command->run(inv.options), and the local run() and the anonymous namespace go away.

This means run_transform and run_analysis have to be split into per-command functions in cli_commands.hpp. lsp also needs a run_lsp(const Options&) overload to fill its table slot, even though main hands over before arguments are parsed. main now includes cli_run.hpp, which probably declares the struct's new member or related helpers, so that needs a look. A test should run each command name through the CLI and confirm it reaches its own behaviour, for example that scan and lint each report as they do today and that migrate-syntax still runs. It should also check that no table row is left with a null handler.